The shared link test helper header carries a thread CPU-time helper and several includes that only one suite needs. That drags a platform-specific header into every suite that includes the helpers. The goal is to keep the shared helpers limited to the reporter and the scripted Port. CPU-time measurement should live only where a test actually measures it.

Right now the shared header includes sys/resource.h, QString, cstdint and functional. It also defines ThreadCpuSeconds, an inline wrapper around getrusage(RUSAGE_THREAD) that sums user and system time. The transactions suite uses it to check that a silent sensor's two-second time-out blocks instead of spinning. That suite now needs the same measurement for the settle wait as well. So I'm folding wall-clock and CPU timing into a local Cost helper there and including sys/resource.h directly. Once that's done, nothing else seems to use ThreadCpuSeconds, so the header can drop both the function and the include. I'll grep for other callers to confirm.

Dropping QString, cstdint and functional is riskier. CountingReporter still holds std::vector<QString>, and Bytes is a vector of std::uint8_t. Those types must still reach this header through something it includes, probably the FailureReporter header. I'll check that everything compiles in every suite that includes it. The header comment also needs updating so it no longer mentions CPU time. The transactions test itself should still pin the time-out CPU bound, along with the settle-wait sleep.